There is no way to put a saved radio image (a backup) back into the radio exactly as it was. Writing always encodes the open document. Users need to restore a backup byte for byte, with the same confirmation and radio identification as a normal write, and without touching the open document.

Today BeginWrite opens the port, asks for confirmation, and starts a LinkOp::Write. Once the radio answers the identification step, the engine runs EncodeAll on app.Live to build the image. A write therefore always sends the document. A backup image cannot go through that path, because decoding it into the document would change what the user is editing. It could also probably lose bytes the codec does not model.

I plan to add BeginImageWrite next to BeginWrite in this header. It takes a const RadioImage&, which only needs a forward declaration here. The engine is handed an image to send. At the Ident step it uses that image in place of encoding. Plain BeginWrite must clear that image so a stale restore cannot leak into a later normal write. BeginImageWrite must also clear it when begin fails. The CLI gains a write --image option that accepts exactly one of a data file or an image. Tests should pin down two things: the radio receives the image's exact bytes, and Live is left unchanged.